When a bank statement with a very large number of accounts is loaded, the account-mapping scroll box builds a complete set of widgets for every account row at once. With tens of thousands of accounts this means creating and laying out a huge number of widgets, and the window becomes slow or stalls. Only the rows the user can see, or is about to scroll to, should have widgets. The scroll box should still be as tall as it would be with every row built, and rows should keep their order and spacing. Keyboard tabbing through the rows should keep working, and clearing the mapping should still remove every row.

Today `BuildChildren` fills a `DockLayout`, sets it on the widget, and installs a `ChildAdded` hook. When a later control arrives, the hook disables the layout so it can re-lay out once later, then builds the child inside an inline try/catch that sets `lateChild_` and resets it. It docks the result and sets its visibility from the control's `Visible()`. That already avoids laying out N times for N rows. It does not avoid building N rows, though, and for the account mapping in the `ScrollBox` case N can be tens of thousands of line edits, labels and combo boxes. The cost is the widgets themselves, so batching the layout work cannot fix it.

I plan to keep the generic late-child path and, in the `ScrollBox` case only, wrap it. `BuildChildren` will return the `DockLayout` it creates. The scroll box's `ChildAdded` will then capture the generic hook as `others` and redirect rows that qualify into a new `ScrolledRows` item. That item is a `QLayoutItem` docked `Top` through a new `addDockedItem`, and it makes a row's widgets only when the `QScrollArea` viewport comes near that row. Rows that fail `ScrolledRows::Fits` still go through `others`, so nothing that needs a real widget right away changes. I'm not virtualising at the `DockLayout` level because the column-mapping rows and the other containers don't need it, and it would complicate every layout.

Contiguity matters. If a non-fitting control lands between rows, a new run of rows has to start after it, or the order breaks. So I keep the current `ScrolledRows` and start a fresh one whenever `layout->lastDocked()` is no longer it. To size unbuilt rows correctly, `DockLayout` needs its size arithmetic as a static `Needed(parts, spacing, margins)`, with `kMargin`/`kSpacing` exposed. That lets `ScrolledRows` report the full height without the widgets existing, and the instance `Needed` becomes a thin wrapper over it. `addDocked` keeps calling `invalidate()` after appending, and `addDockedItem` does the same.

Building a row later, from a scroll, must still go through the `lateChild_` path. I'm pulling that into `BuildLate`, which the generic hook and the `ScrolledRows` factory can share. It should save and restore the outer value rather than forcing it back to false, because a late build can nest inside another late build, for example a row whose children are added during construction. The exception path restores it as well. `MainWindow.h` needs a forward declaration of `DockLayout` and the new signatures.

Tests should pin several things. With 500 rows only a small number of `QLineEdit`s exist at first: more than zero and fewer than 100. The inner widget's minimum height already covers every row, more than 40 pixels per row. Scrolling step by step reveals each row in order, with its room below the heading. Tab and Backtab move focus across rows, including into rows not built yet, which I need to check `ScrolledRows` handles. Clearing the mapping removes all rows. A shared `MapAccounts` helper keeps the setup short.